The SDL plain window display brings its own window thread, event handling and frame presentation. These duplicate the platform-neutral window machinery that other window displays are moving to. The SDL window should run on that shared machinery, so that event policy and threading behave the same everywhere and are kept in one place.

Today new_window_driver in the SDL module hands back an SdlWindowDriver, a DisplayDriver that owns its whole life cycle, presumably including its own thread and event loop. The GL driver next to it is being moved onto a shared WindowPolicy and an SdlEventPump that carries unread keys from one window to the next, with unread text kept beside it. If the plain window driver stayed monolithic, it would keep its own copy of that logic. I want SDL to provide only the backend part, an SdlWindowBackend. The generic WindowThreadDriver then owns the thread and the policy, and it gets the name "SDL". I could have kept SdlWindowDriver and only had it call the policy, but the threading would still be duplicated. A generic driver makes each platform supply just the backend.

The factory needs care around allocation failure. I allocate the backend with nothrow into a unique_ptr and return nullptr if that fails. Then I nothrow-allocate the driver, moving the backend in. If the driver allocation fails, the backend is probably freed when the moved-from argument goes away, but that is worth checking. The header include changes to the backend. The build list and any remaining SdlWindowDriver references need updating. Tests should check that the factory returns a driver named "SDL" and that keys are handled as before.